The render comparison report lumps every slope it cannot measure into one "not measurable" count. When that number is high, there is no way to tell why. The reference may already be too quiet to fit a decay line. It may not fall at all. Or it may fall but wander too far from a straight line. Each of these points to something different: a quiet sample, a sustained note, or a noisy or modulated envelope. So each calls for a different response. The per-preset tally should report the unmeasured slopes split by reason, so the summary can be read at a glance.

Right now `SlopeError` counts the reference frames that stay within 30 dB of the first frame and above `kReferenceFloorDb`. If there are fewer than `kMinFrames`, it substitutes a zero `LineFit{0, 0}` rather than fitting. That zero fit then fails the same test as a real fit that is too flat (`dbPerSecond > -kMinFallDbPerSecond`) or fits too poorly (`explained < kMinExplained`). All three cases end up in `m.unmeasuredSlopes`, and `Tally` sums that into `slopeUnmeasured`. The dummy fit is what hides the first reason: by the time the check runs, a too-short run looks the same as a flat one.

I want to keep three counts in `Metrics`: `quietSlopes`, `flatSlopes` and `wobblySlopes`. The short-run case should return early with its own counter, before `FitLine` is ever called. That also stops pretending there is a fit when there is none. For a real fit, I'll keep the existing combined condition and choose the counter inside it. If the slope is not falling fast enough, it is flat. Otherwise it failed only on `explained`, so it is wobbly. A fit that is both flat and poorly explained counts as flat. That seems right, because a poor line fit on a flat signal is expected and says nothing more.

Elsewhere, `Metrics` and `Tally` swap the single int for three ints. The comment in `Metrics` should name the reasons instead of pointing to one counter. `Tally::Add` adds each one separately. `Tally::Print` replaces "(%d not measurable)" with a clause giving all three counts, and its argument list must be extended to match. I'll check the format specifiers against the arguments carefully, since a miscount there compiles fine and prints garbage. I should also search the project for any remaining use of `unmeasuredSlopes` or `slopeUnmeasured`, possibly in `Spread` or other reports, and update it.

A test should give `SlopeError` three references. The first should stay above the floor for fewer than `kMinFrames` frames. The second should be long and level. The third should fall steeply but in jagged steps. Each should return nullopt and increment exactly one of the three counters. A clean exponential decay should still return a value and touch none of them.